Code that gathers many protocol sections into one buffer before a single send has no way to get the section bytes out. Today the only path is the channel writers, which push each section into the channel's output ring. Such writers need the exact bytes the writers would produce, written to their own memory. This covers 4-byte fixed sections and the id-and-length head of variable sections. Unknown ids and ids of the wrong kind must be refused with the usual protocol error.

Right now ProtoWriteSection checks the id with CheckedAttr and then goes straight into the Channel's ring. There is nothing in between that only produces the bytes, so a writer that wants to batch sections into its own buffer would have to copy the wire layout by hand. That copy could drift away from the writers. I'll add two small encoders next to the readers and writers. One stores a 4-byte section, which is the id and then the value in big-endian order. The other stores a variable section's head, which is the id and then a 16-bit big-endian length, with the payload left to the caller. Both go through the same CheckedAttr(id, width, true) gate as the writers and return -SYNC_ERR_PROTOCOL when it refuses. A tiny StoreBigEndian helper in an anonymous namespace does the byte order for both. On success they return the count stored.

The header will expose the sizes (5 and 3) so callers can size their buffers. I'm not adding encoders for other widths yet; only the 32-bit one is needed. The test should loop over every id up to one past the last and check each encoder against the writer. Where the id matches the encoder's kind, the encoded bytes must equal the bytes the writer sends on the wire. For every other id, the encoder must return -5.